Once the editor is installed system-wide, only executables sit next to the binary. Its language modules live in the installed data folder. Lookup today checks only the executable's folder, so an installed editor cannot find its English module and falls back to the built-in German texts. The editor should also find modules in the data folder. A module next to the executable, as in the build tree or a portable copy, should still come first. The lookup benchmark should also measure how fast a lookup is for a module found in the installed location.

The benchmark's ModuleFolder currently writes en-EN.lang into one temporary folder and points lookup there with SetLanguageModuleDirectoryForTesting(path). That one-argument override matches the present model, where a single directory beside the executable is searched. The loader is gaining a list of folders: the executable's folder first, then the installed data folder. The test hook becomes SetLanguageModuleDirectoryForTesting(directory, dataDirectory). With that hook, the benchmark can set up the installed case directly. It creates a "bin" and a "share" folder under the temporary path, leaves bin empty, and writes the module into share.

An installed lookup now costs more than before. LanguageModulePath walks the folders and calls QFileInfo::exists on each candidate until one holds a file of that name. A module in the data folder therefore costs one failed existence check in the first folder on every lookup. The editor makes a few dozen lookups per language switch, so I want that cost measured rather than assumed. I keep the existing cases unchanged in substance by giving ModuleFolder and Lookup an installed flag defaulting to false. The non-installed cases still write into bin, which is now also the first folder searched. I add BM_LookupInstalledShippedModule next to BM_LookupShippedModule so the two compare directly. A separate fixture would duplicate the setup, including the 2.1-second wait, which exists so an untouched module is not re-read on every lookup.

Both folders are always created, so the installed case always has a real, empty executable folder in front. Cleanup of the temporary path presumably removes it recursively, but I should check that the destructor handles the nested bin and share folders. The ordering rule itself is pinned by the unit test, not here. That test covers the data folder serving English while German still resolves beside the executable, a local module winning, and a directory in its place giving the built-in text.